Peak memory while sorting the distinct lines is higher than it needs to be. At that point two arrays of line numbers are alive at once, the first-occurrence lines and the new sorted order. Large inputs should fit in less memory, so only one such array should be held at the peak.

Right now, after ResolveTies, the code allocates a fresh std::vector<std::uint32_t> of size u called sorted and fills it with recs[i].Index(). Meanwhile heads_ stays alive until the later Sort stage, where it is swapped with an empty vector. So at the peak, recs, heads_ and sorted all coexist. Since sorted is written only from recs, heads_ is no longer read once recs is built. I can move heads_ into sorted and overwrite it in place, and drop the later swap because heads_ will already be empty after the move.

This relies on heads_ having exactly u elements. That is probably true, since u looks like the count of distinct heads, but I need to confirm that nothing resizes heads_ before this point. I also need to check that nothing after this function reads heads_ expecting data. A test should confirm that the sorted output is identical to before, on inputs with ties and with everything distinct.